The charset hint that warns which typed characters the Spectrum displays differently is assembled from hard-coded English fragments, so it cannot be translated. Make the whole sentence translatable, like the other user-facing messages, so that localized builds show it in the user's language.

Today charsetHint builds each change fragment with QStringLiteral. The first part carries the prefix "The Spectrum shows %1 as %2", and every later part is just "%1 as %2". It substitutes "a blank" when the shown text is whitespace and joins the parts with a literal ", ". That prefix-on-first-item pattern cannot be translated cleanly, because a translator never sees the sentence frame separately from the list items. So I am moving the frame out: every item uses the same "%1 as %2" template, and the joined list goes into "The Spectrum shows %1". I am also making "a blank" and the separator translatable, since some languages use a different separator. Everything goes under a single "ZxCharset" context with disambiguation comments, and QCoreApplication is included for translate.

Existing English output stays the same. A test should pin the exact English for one change and for several changes, including the blank case and the empty result.